The benchmark times each search criterion through the program's own query layer, but it says nothing about how fast the database's command-line client runs the same search. Without that, a slow criterion cannot be put down to the program's loading or to the database itself. For each criterion, the report should also give the client's time for the same query in the search's newest-first order, along with the client's own start-up cost so that cost can be read out of each figure. Where the client cannot run the query, the report should say so instead of failing.

Today benchCriteria takes only the connection and a query. For each criterion it builds the condition through criteria.Condition and LedgerItemChangeSQLCondition, which produce an SQL text with ? marks plus a QVariantList. It opens that with the median of 5 runs, sorts by "ledgerdatetime DESC, ledgeritemid DESC", and prints the row count, the time, the target and the plan. There is no comparison with the database's own client. The file already has clientReadMs, which runs a text through the client given the connection params, the maria flag, an output path and a bytes counter, so I should reuse it and not build a second way to call the client.

The client gets only plain SQL text, so the ? marks must be replaced by their values. I will write a small helper that walks the text, tracks single quotes so a ? inside a literal is left alone, and puts in each value in order. Int and LongLong values go in bare, and everything else is quoted with its inner quotes doubled. This covers only the values this benchmark produces, numbers and plain texts, and the comment should say so. Dates, nulls or doubles would not be handled faithfully. The params list is trusted to hold as many values as there are marks, and params.at would fail if it held fewer.

The order matters, because the program sorts after Open, and a client run without that order would measure a different query. OrderedSelect with a term list for ledgerdatetime and ledgeritemid, both descending, should wrap the inlined text the same way. I need to check that OrderedSelect takes a vector of TSortTerm with the descending flag as its second member. Every client run pays for the process start, so I will first time "SELECT 1" three times, print its median, and note that this cost is counted in each client figure. Each criterion's client time is also the median of three runs. median is defined lower in the file, so it has to move above benchCriteria, and its old definition goes away.

There is one edge case with SQLite. A prefix search names the SRLATN collation, which only the program registers, so SQLite's command-line client would fail on that query. When the database is not MariaDB and the SQL mentions SRLATN (case-insensitively), I skip the client and print a note that the collation belongs to the program. MariaDB runs the query either way.

benchCriteria's signature grows to take the TConnectionParams, maria and clientOut, and the call in main passes the ones it already has. The local QVariantList named params would then shadow the new params argument, so I rename it to values and use it in SetSQL, in inlined and in plan. The printed line adds the client figure after the target, separated by a semicolon, and the plan still follows on the next line.

To check the result, a criterion with a text value should come out with the value quoted in the client text, and a numeric user id should come out bare. A quote inside a value should be doubled. The row order should match the program's. On SQLite a prefix search should print the note and not a failure. The start-up line should print once, before the criteria.